Tests that depend on an environment variable, probably the language settings behind the new localized-title and bundle lookups, cannot set one for a single test. A value set in one test leaks into later tests, so results depend on test order. The test helpers need a scoped way to set a variable and restore it afterwards.

The shared test header holds `FixturePath` and `OpenPPD`, which wraps `ppdClose` in RAII with copying deleted. It has nothing for environment variables. Calling `setenv` and `unsetenv` by hand in each test breaks down as soon as an assertion returns early: the cleanup is skipped and the value stays for the rest of the run. I want the same RAII style as `OpenPPD`. The constructor reads `getenv`, keeps any old value in a `std::optional<std::string>` (which needs `<optional>`), then calls `setenv` with overwrite. The destructor restores the old value, or calls `unsetenv` if the variable was not set before.

The optional matters: a variable that was set to an empty string must come back empty, not vanish. I store `name` as a raw `const char*`, so callers must pass a string that outlives the object, such as a literal. I delete copying so the restore cannot run twice. `setenv` is process-wide, so this only suits tests that run one at a time. A test should check both paths: a variable that was unset before ends up unset after the scope, and a variable that was already set gets its earlier value back.